Older user databases still hold some passwords in plain text. A correct login leaves them that way, and they stay in clear until the user happens to change the password. A plain password should be stored hashed from its first successful login, and that login must still succeed.

Right now CheckUserPassword reads the rows for the name through db_.usersNamed and returns whether the first row's password matches according to users::PasswordMatches. Matching already accepts both plain and hashed entries, so nothing forces migration. Only the password-change path rewrites an old plain entry. I want a successful check to upgrade the entry as well. After a match, if users::IsPasswordHash says the stored value is not a hash, I hash the typed password with users::HashPassword. If that yields a value, I call db_.replaceUserPassword with the row id, the old stored value and the new hash. Passing the old value should probably make the write conditional on the row being unchanged. The write is best effort: a failed hash or a failed rewrite leaves the row alone, and the login still returns true.

Failed logins must not touch the row. An entry that is already a hash must be kept exactly as it is, not rehashed every time. Tests should check three things: a wrong-case password leaves "abc" as it was, a padded " abc " logs in and afterwards stores a hash that still matches, and a second login keeps the same hash. The existing password-change test then has to compare the stored value with PasswordMatches, not plain equality.